When an album fails to open because the file is damaged or is not an album, the error message comes up while the busy cursor is still showing. The busy cursor should stay up during the load, but be gone before the message appears, and none should remain afterwards.

The corrupt-file test already checks that the error box appears with the "Błąd podczas odczytu bazy danych!" text and that the grid stays empty. It says nothing about the cursor. The load probably sets an application override cursor and only restores it after the error has been reported, so the modal box sits under a wait cursor. The fix in the load path still needs a look, probably releasing the busy cursor before the message is raised. Checking only the final state would not catch this. The cursor could be cleared by the time the test resumes and still have been on while the box was up.

So I want the test dialogs to record the cursor state at the moment a box is shown. I add a busyCursor flag to ShownDialog. TestDialogs::Box sets it from QGuiApplication::overrideCursor() being non-null. The test then asserts two things: the last dialog was not shown under a busy cursor, and no override cursor is left afterwards. Override cursors stack, so a null result means every one that was set has been restored, including nested ones.